The command-line tool always prints every engine and connection message to the terminal, including routine informational chatter. When run with --quiet, the tool should only show messages about things that went wrong, so that scripted or unattended runs keep a clean output.

Right now main builds a ConsolePrompter and installs it for the whole run through ScopedPrompter, so every message() and notify() call reaches the terminal whatever its Severity. The options probably already parse a quiet setting, or will need one, but the prompter ignores it. The cause is simply that there is no filtering layer between the engine's prompts and the console.

I'll subclass ConsolePrompter in an anonymous namespace and override message and notify to drop Severity::Information, forwarding everything else to the base class. Both objects stay on the stack and I pick one with options->quiet when constructing ScopedPrompter. That avoids sprinkling quiet checks through the engine or the CliRun output. Interactive questions are not overridden, so they still behave as before; the change to the console is limited to those two informational paths. I need to check that options has a quiet field. A test should confirm that informational messages vanish under quiet while warnings and errors still print.